Opening the database can be fooled when another file takes the database's place just as SQLite opens it and the first file is moved back right afterwards. The name then leads to the expected file again, yet SQLite holds the other one and may roll that file's leftover journal back. Opening through a symbolic link in the folder path has the same gap. In every such case the open should be refused with the usual "replaced while opening" message. The first file must stay at the name, unchanged, and the other file's journal must stay untouched. The tests should prove all of this.

The test's SwapOnOpen helper wraps SQLite's default VFS and, for the main database file only, renames the other file onto the database name. It does this either just after xOpen succeeds or just before it, chosen by a bool. The test rows cover a plain replacement, a swap as SQLite opens, and a swap before SQLite opens while a hot journal sits beside the name. Database::open used to make a final check after opening: it took fileIdentityAt on the path and compared it with the identity it found first. That check looks at the name, not at what SQLite actually opened.

The name can lie. If the other file is put in place just before xOpen and the first file is renamed back just after, the name leads to the first file again by the time anyone looks. The only trustworthy evidence is what SQLite itself opened. Database::open now relies on openedOnlyIfExpected with a HeldFile and throws FileReplaced. The test has to prove that this catches the case the name check would have missed. So I am turning the bool into an enum, When, with After, Before and ThereAndBack, and giving the helper a kept path. In ThereAndBack it swaps the other file in before opening, and after xOpen it renames kept back onto the database name, whether or not the open succeeded. kept is where the test already holds the first file, and contents(kept) is already compared with before. I am folding the old "!s_before" condition into "s_when == When::After" and leaving the After behaviour as it was.

Symbolic links are the second gap. SQLite resolves links in the name it is given before it opens the file, so the name reaching xOpen is probably the resolved one, not what the caller passed. A watch keyed on the caller's spelling would miss the open entirely. I still need to check that openedOnlyIfExpected matches names the way SQLite resolves them. For the test, I create a link named "linked" to the test folder and, for the rows whose label contains "linked", open through linked/data_link.mdb. SwapOnOpen keeps comparing against the real path. If the swap fires for those rows, that also shows SQLite really hands over the resolved name.

The new rows are "as SQLite opens it through a linked folder, a write of it cut short", "there as SQLite opens it and back, a write of it cut short", and the same there-and-back row through the linked folder. All of them keep a hot journal beside the name. That is what makes a wrong open harmful: the first read would roll the journal back into whichever file SQLite holds. I pick the enum from the label prefix: "before" means Before, "there" means ThereAndBack, anything else means After. I create the link in every non-"before" branch; creating it where it goes unused does no harm.

The checks afterwards differ for the there-and-back rows. The message must be the same refusal and no database may be open. Then the first file's identity must be at the path with its contents equal to before, and the journal must be byte for byte what it was before the attempt. To compare it, I capture the journal contents in their own variable instead of only folding them into the placed string. Those rows return early because the existing checks assume the other file ends up at the name. The linked Before row falls through to the existing checks, which expect the other file at the path and the placed contents intact.

Edge cases: if xOpen fails in ThereAndBack, the file still gets moved back, so the test never leaves the other file at the name. The rename before opening already ran unconditionally for Before, and ThereAndBack shares that branch.